The launcher mishandles names and paths that fall outside the system's ANSI code page. A program path, its parameters, its working directory or its title that contains characters the code page cannot hold gets mangled, so the program fails to start or starts with the wrong arguments. A folder with such a name does not open either. The same goes for error boxes. The strings are already carried as UTF-8 inside the launcher, and every such name should reach the system intact so that users whose files carry non-Latin names can launch them like any other.

Today StartProgram builds modulePath, commandLine and directory as char buffers and passes them straight to CreateProcessA with a STARTUPINFOA. It sets lpTitle to the program string. OpenFolder calls ShellExecuteA through SystemFunction, and ShowExecuteError calls MessageBoxA. The launcher's strings are UTF-8, since the command line itself now comes in through GetCommandLineW and NarrowToUtf8. Every one of these A calls therefore reads UTF-8 bytes as the ANSI code page. That is the cause: anything outside ASCII arrives garbled at the system.

The fix I want is to keep all the existing char-based logic as it is and convert only at the system boundary. JoinCommandLine, WorkingDirectoryFor, the length checks and TextCopyForDisplay for the outcome's command line stay on char. Rewriting the whole path-building code to wchar_t would touch far more, and it would break the display and record code that expects UTF-8. So at the point of the call I widen the four texts with WidenUtf8 and switch to CreateProcessW, STARTUPINFOW, GetStartupInfoW and CreateJobObjectW. CreateJobObjectW is given no name here, but I keep the W form throughout for consistency. OpenFolder gets ShellExecuteW with its own wide buffer, and ShowExecuteError goes through ShowMessageBox, which probably does the same conversion for boxes.

I group the wide buffers in a small WideStart struct on the stack, each field TextUnitLimit + 1 wchar_t long. A Widen helper fills it in one step. The sizing argument goes like this: each UTF-8 string was already held to TextUnitLimit units, and UTF-8 never needs fewer code units than UTF-16 for the same text, so the wide form always fits. I still check the result. A failed widening can only mean the text is too long or is invalid UTF-8. I fold it into the existing failure branch, which reports ProgramEnd::TooLong with ERROR_FILENAME_EXCED_RANGE and calls ShowCommandTooLong. That keeps a single failure path rather than inventing a new outcome. For OpenFolder, a failed widening simply returns false, the same as a failed ShellExecute, so the caller's fallback behaviour is unchanged.

Some details need care. CreateProcessW may write into lpCommandLine, so wide.CommandLine has to be a writable array, and it is. The empty-directory test moves from directory[0] to wide.Directory[0]; an empty UTF-8 string widens to an empty wide string, so nullptr is still passed. lpTitle now points at wide.Title, which lives in the same scope as startup, so it outlives the CreateProcessW call. passModuleName still decides whether the module path is passed at all.

Other places must move in step. The instance finder uses PROCESSENTRY32W and CompareStringW with a widened file name, and FindWindowW for console titles. The size assertion for the 32-bit entry changes accordingly. The test runner moves to CreateProcessW and Utf16 conversions, and it reports debug strings as UTF-8 rather than the ANSI code page. Anything else in the project that still calls an A function with these strings probably needs a look.

A test should start a program whose path, parameters and working directory hold characters outside the ANSI code page, then check that the child receives them exactly. Using the runner's debug-string capture would cover this. It should also check that the passed title arrives intact when passTitle is set. A parameter set just under the limit should still start, and one over it should still end as TooLong. Opening a folder with such a name should succeed.